ECU node addresses are scattered across the windows. Some are local constants, some live on MapEdit, and one is a bare reply number like 410. Sends and reply routes can quietly disagree. I want one shared definition of each node that every window uses for sending, requesting and listening.

Today the value dialog sends MapEdit::GroupNode and then routes a reply under ReplyId(MapEdit::GroupNode), so the calibration window redraws its grid. The calibration window listens under that same derived id. Other windows keep private copies: the history and communication windows define Configuration {1,0,0} and Calibration {2,0,0}, and diagnostics defines the error list and listens on a literal 410. Nothing ties these copies together. Keeping the address on MapEdit would still leave the others duplicated. A shared set of node constants in the model layer, accepted directly by SendNode, Route and Listen, removes the need for ReplyId at call sites. I also move AppContext and EcuConnection under connection/.

In this dialog the send and the route then name the same node. For the calibration redraw to keep working, the route must produce the same id the calibration window listens on. A test should send and route the calibration node and check that the listener fires. It should also check that the error list node still matches what 410 meant before.